Translating a worksheet to the 2003 XML format requires the whole inflated worksheet part in memory, on top of the output being built. A large sheet can inflate to far more than its compressed size, so a big workbook can exhaust memory or fail outright. The part should instead be read as the package inflates it, so that memory grows with the sheet's layout and the translated text, not with the raw part. The translated output must stay exactly as it is today, and callers that already hold the whole part text must keep working.

Today `XlsxWorkbook::Worksheet` reads the whole part with `mPackage.Read` and passes it as one `string_view` to `TranslateWorksheet`. That text is used three times. `ReadSheetLayout` parses the layout from it and relies on `FindSheetData` to skip the cell data. `MergedAreaStyles` feeds it to an `XmlParser` in 1 MiB slices until `MergeCornerReader` throws `Finished`. The writer pass then feeds it whole. The output is also reserved at twice the text's size plus 4096. So the inflated part lives in memory for the whole translation, which is the cost I want to remove.

The output cannot be written in one streaming pass. The layout has to be known before `WriteTableStart`, and `mergeCells` and similar elements can come after `<sheetData>`. The merged-corner styles also need the merge list before any cell is written. I will therefore read the part three times from a reader that restarts the inflation on each call. This swaps holding the text for inflating it again, which is the right trade for large parts. The first pass feeds a `SkeletonReader` that keeps only what comes before `<sheetData` and what follows its end tag, so `ReadSheetLayout` can take that skeleton in place of the full text. `FindSheetData` worked on a whole buffer, so it goes. Its search becomes a start-tag finder, and `TagStart` has to handle the prefix check from the colon directly. In the other two passes each piece goes to `Feed` with `false`, and an empty final `Feed` closes the parse. The `string_view` overload stays as a thin wrapper that hands over the text in one piece.

There are several edge cases. The `sheetData` start tag, an optional prefix like `x:`, or the closing tag can be split across pieces. The element can also be self-closing, or missing entirely. `MergeCornerReader::Finished` is now thrown from inside the sink and unwinds through `mPackage.Stream`, so I still need to check that `Stream` leaves the package usable after an exception. The declared size can lie, so I only reserve when `SizeHint` is below 1 << 30. A larger hint just means the string grows as it is written.

Tests should check that feeding a part in tiny pieces, down to one byte, gives exactly the same output and losses as feeding it whole. That should hold with and without prefixes, with a self-closing or missing `sheetData`, and with merges whose corner cells carry their own edges. There should also be a test that a huge or false `SizeHint` does not change the output.